During a running slide show, the decoder keeps a spare block of memory faulted in and sized like the last fitted picture. It sits idle beside the frames already held for the current, previous and next slide, so every slide costs a fourth frame's worth of memory. Only the first picture after Start should get memory faulted in ahead of time. Later pictures should hold no spare.

Today `spareLength()` returns `lastFitted_` once a fitted picture has been made, and `expected_` (the screen guess set by `expectFirst`) before that. `PixelGiver::make` records `lastFitted_ = length` for each `Use::Fitted` image. While the decoder waits for a request, `prepareSpare()` faults in a spare of that length whenever it is at most `kLargestSpare`. So a spare is rebuilt after every fitted picture and held while the show rests. The prefetch only matters for the first picture, because the user waits for it at Start and nothing else is held yet. For pictures decoded ahead, letting the decoder fault pages in as it writes costs a few milliseconds, which nobody sees.

I'll replace the size with a `fittedMade_` flag. `spareLength()` returns `expected_` until a fitted picture is made and 0 afterwards. `prepareSpare()` then has to skip a zero length instead of preparing an empty spare, so its check becomes greater than zero and at most `kLargestSpare`. Whole pictures still leave the state alone. The test should pin down three things: the screen guess holds after a whole picture, the length drops to 0 after the first fitted one, and it stays 0 after a later whole picture. The comments on the getter and on `expectFirst` need rewording to match.